The cone database program's window headers are included by bare file names such as "ConeDialogs.h", mixed with a lone "pelmora/MainForm.h". Which component a header belongs to is unclear, and names can collide across components. Every include should state its component and widget directory.

This test file covers the cone database program's windows under the offscreen platform. Today it pulls in AboutBox.h, ConeDialogs.h, DriftWindow.h, OptionWindows.h, ReportWindow.h and ServiceWindows.h by bare name and MainForm through "pelmora/MainForm.h". That only resolves because the include path points straight into the widget directory. It is also ambiguous: a different MainForm is included elsewhere as "vardex/MainForm.h". The headers are moving under a pelmora/widgets prefix, so I spell every one as "pelmora/widgets/…". I leave the local test helper WindowSupport.h unqualified and put it first, then the prefixed headers in alphabetical order.

The same rewrite is needed everywhere these headers are included: the widget sources themselves, Program and Session, the other window and script tests, and the recording end-to-end tests. Those tests also use recording/widgets headers, and Program uses a conelink/widgets header. Other includers of the moved headers probably exist and still need a look. The build files have to stop exposing the widget directory on the bare include path. Otherwise a stale bare include would keep compiling. No behaviour changes, so a clean build with the existing tests passing is the check.